Runs can now use decimal payoffs, an update rule other than synchronous, Fermi noise and a mutation rate. The metadata written for each run records none of these. It still lists only the integer payoffs, so a run on decimal payoffs or the Fermi rule cannot be told apart from a default one, and it cannot be reproduced from its record. The metadata should state the payoffs actually in force, the update rule, the noise and the mutation rate, exactly enough to rebuild the run.

Right now formatMetadata writes "payoffs" from s.payoffs, the four int32 values, using std::to_string. When RunSettings carries realPayoffs, those decimals are what rule the finite table, so the record states the wrong values. The update rule, noise and mutation fields are not written at all. If realPayoffs is set, I'll write the payoffs list from it, and otherwise keep the integer list exactly as it is now. After that I'll add "update" using updateRuleName together with jsonString, then "noise" and "mutation" as plain numbers.

The doubles can't go through std::to_string, because it prints six fixed decimals. A mutation of 0.0000001 or a noise like 0.123456789 would be rounded, and the record would no longer reproduce the run. I'll add a small number() helper that uses snprintf with "%.17g", which reads back as the same double and gives a valid JSON number for finite values. The parsers presumably keep inf and NaN out, since noise must be above 0 and mutation must lie from 0 to 1, but I should check parseReal and parseRealPayoffs to be sure. A test should check three things. Integer payoffs must come out unchanged. A decimal set such as 1,0,1.9,0 must appear as those decimals. Noise and mutation must survive the round trip exactly, including the defaults of 0.1 and 0. I also need to confirm that updateRuleName is reachable from this file's includes.